The XML reader accepts documents that are not well formed. JUCE stops reading at the end of the root element, so anything after it is silently ignored. That includes junk, a second root, or the body of a preset whose root tag closed early. A NUL byte also cuts the text short for every reader. The reader should refuse a document whose root is followed by anything other than white space, comments and processing instructions, and refuse text that holds a NUL. Preset listing, full loads and host state must keep agreeing on what they accept.

Today the bounded reader refuses input that is too large, nested too deeply, declares a document type, ends before the root is closed, or is not XML. Once JUCE has read a whole root it reads no further, and neither does our walk. A text like a preset whose start tag is self-closed, followed by its whole body, comes back as an empty root and is accepted. So does a root followed by garbage or another element. The tests even record "root closed early" and "value without quotes" as accepted, because JUCE ends the root at an unquoted value and the rest trails it. A NUL truncates the text the same way, so bytes after it are never judged. I want both refused, and the header comment and the parse documentation should say so.

I plan to add skipMisc on raw UTF-8. It returns the first byte that is not white space, a whole comment or a whole processing instruction, or the end when there is none. The walk calls it after the root, and a non-end result becomes the trailer problem. This only applies when the walk made a root, did not run out of data, and JUCE itself would not fail. Where JUCE stops with an error there is no whole root to be followed. An unclosed comment or instruction, CDATA, a DOCTYPE or a stray "]]>" must all count as trailing content. For NUL I plan holdsNul, with a shared nulRefusal message. It reads 16-bit units after a UTF-16 byte-order mark, because there a zero byte alone is normal.

rootOnly needs care. JUCE reads only the root's start tag, but finding where the root ends means walking the body. So I lift the depth limit for that walk and document that depth is not checked for rootOnly. For rootOnly, "cut short" then means cut inside the start tag, not anywhere in the body. I also want an XML declaration without "?>" refused up front, since its encoding is read from it.

Host state needs a caller change. The state block ends its text with a NUL that the stored length may count. setStateInformation should stop at the first NUL within the length, as JUCE's own reader does, so that saved states are not refused. A test should cover these trailers, each followed after a root with and without children: nothing, white space, a comment, an instruction, a mix, junk, another element or preset, text plus a closing tag, CDATA, a document type, an unclosed comment or instruction, "]]>", and a NUL. In every case the reader, the listing and a full load must agree.